The reader's stored settings are spread across the windows that use them. The main reader window and the news tree window each spell out the "Settings" section name and their own key strings ("frmMainPos", "frmMenuPos", "BrowserMode" and so on). Each also does its own parsing and formatting. One setting's storage rules should live in one place, so the two windows cannot drift apart on names, defaults or conversions.

Today frmMenu keeps its own copies of the section name and the "frmMenuPos" key. In placeOnLoad it reads the raw text and treats empty text as "never saved". In that case it docks itself beside the owner, using DockedWidth and the owner's height. Otherwise it runs parsePlacement and, on success, applies the result and calls keepOnScreen. savePlacement writes singlePlacementText of the outer twips. frmMain does the same for "frmMainPos" and for BrowserMode, GotoLink, RefreshNewsMin and LastDownload, using its own lambda and defaults. Both windows copy the same section string.

I am moving all of this into one reader-settings owner that frmMain holds as a member. frmMain's loose fields go away, its accessors forward to that member, and read and write replace the inline code. frmMenu should not get a reference to frmMain's instance just to store its own position. So the tree placement goes through static calls that take the store: a check for whether it has been saved, a read, and a save.

The edge case I must keep is the split between "absent" and "present but unparseable". Absent means dock beside the owner, or do nothing when there is no owner. Unparseable means leave the window where it is. So the presence check has to mean exactly "the stored text is empty", as it does now. Tests should pin down the round trip of the tree placement, the empty-value docking path, and that malformed text moves nothing.